Page timeouts are hard-coded, and the places that use them disagree. A capture's initial navigation and a captured action each get nine minutes. The agent's go-to, back and forward actions get sixty seconds. The user cannot change either. A page that never finishes loading can hold a run for many minutes before it is captured. Users want one limit, settable from the browser options with a sensible default, that covers navigations, a capture's wait for its page, and a single test action. A page that is still loading when the limit runs out should be captured as it is.

Right now the capture file has two nine-minute constants, NAVIGATION_TIMEOUT and ACTION_BUDGET. ExtractContentWithTimingAndLogs passes the first to page.GoTo, and ExtractActionWithTimingAndLogs passes the second to TakeAction. After an action changes the URL, the code also waits up to NAVIGATION_SETTLE_TIMEOUT (thirty seconds) for "load" and treats a timeout there as non-fatal. The agent's navigation actions keep their own sixty-second constant. The header comments promise a 540 s budget. So there are three limits, none of which the user can reach, and the longest one dominates how long a broken page can stall a run.

The value has to be a per-run setting, so it belongs on the PageSession. BrowserOptions gets a page_timeout that defaults to thirty seconds, the same as Playwright's own default. BrowserSession hands it to each PageSession it creates, and callers read it through page.page_timeout(). I prefer that to threading the value through CaptureOptions, because the agent actions have no CaptureOptions but do have the page. The constructor's default argument keeps any other direct constructions compiling, though I should still check them. The capture file replaces both constants with page.page_timeout().

There is one subtlety in the action path. If the action itself used up the whole limit, for example a navigation that never loads, waiting another full limit for "load" would double the stall. So I bound that settle wait by std::min(NAVIGATION_SETTLE_TIMEOUT, page.page_timeout()), which needs <algorithm>. That keeps the thirty-second cap when the user sets a larger limit, and shrinks the wait when the limit is smaller. Other changes to make: the CLI option in the browser group, converted from seconds; the header comments; and the agent navigation actions. Tests should check that a configured limit reaches GoTo and TakeAction, that the settle wait never exceeds the smaller of the two values, and that a page still loading past the limit is captured rather than failing.